On Windows, naming a results file on a missing drive, or on a drive with no disc, gives only a bare "cannot open" with the system's wording and no way forward. Say plainly which drive is missing or not ready, and how to get round it (subst can turn a folder into a drive). Also word the in-use refusal correctly for each platform.

Right now the ResultsFile constructor refuses an in_use outcome with " is in use by another tamsel4-3". That wording is off on both platforms. On Windows the holder is another program that has the file open. On POSIX any process holding the advisory lock, even on one byte, counts as a holder. So I'll refuse with the platform's kHeldElsewhere text and keep the wording in one place. Drive trouble on Windows currently reaches the user as cannot_open plus an errno message, which offers no remedy. The platform layer will report no_drive and drive_not_ready as outcomes of their own, so this switch has to handle both.

In both cases I set failed_ and report the path and its first two characters as the drive. That slice assumes path[1] is ':', which the platform checks before returning no_drive but not before returning drive_not_ready for ERROR_NOT_READY. no_drive suggests "subst D: C:\some\folder". drive_not_ready says to insert the disc or points to subst in docs\windows.md. Tests should hold the results file open elsewhere and check the refusal text on each platform. They should also move Wine's D: folder away and check the no-drive message.